Several view tests each build the same shown-table harness by hand. They create a window, put a scroll view and a table or outline view in it, add columns, set the data source, register dragged types, show the window, pump Qt events, close the window at the end, and read cell text and row points. The row-drag test is one of them. The copies drift, and each new table test repeats the boilerplate. I want the row-drag test to rest on one shared harness while checking exactly the same logs, shown orders and selections as it does today.

Today the row-drag test's `Table` struct builds everything by hand. It makes a titled `Window` at 9,9 sized 300 by 220 and a `ScrollView` of the same size, then a `TableView` and a `Rows` data source. It adds a "name" column, turns on multiple selection, sets the data source and registers both `kRowType` and `FilenamesPboardType` for dragging. It then reloads, shows the window and calls `QApplication::processEvents`, and its destructor closes the window. `shown()` digs each `TableCellView` out with `viewAtColumnRowMakeIfNecessary` and reads its text field, printing "-" when there is no cell. Four member functions give points in a row: `middle`, `top`, `bottom` and `outside`. The case table picks one of them through a pointer-to-member.

The other table and outline tests carry nearly the same struct, so I'm pulling it into a shared header as a `ShownTable<View, DataSource>` template. It owns the window, scroll, `table` and `rows`, and gives `addColumn`, `acceptDrops`, `show`, `cell`, `text`, `selected` and a row-point helper `inRow`. Deriving `Table` from it keeps the existing `t.table` and `t.rows` spellings working in the test body. That way the only code I rewrite is the setup, `shown()`, the point selection and the selection check.

The point helpers are where I have to choose. I could keep a pointer-to-member into the base, but four tiny functions per test file are exactly the duplication I'm removing. I'll make `inRow(row, x, edge)` general instead: x 30 by default, and edge -1 meaning two pixels below the row's top, 0 its middle, 1 two pixels above its bottom. The cases then carry plain `x` and `edge` integers. "Outside the window" becomes x -500 with edge 0, which matches the old `outside`. That removes the member-pointer column and keeps each case readable. I'll reword the case comment to explain what -500 and the edge values mean.

There are a few things I must confirm in the shared header rather than assume. First, `acceptDrops(kRowType)` must still register `FilenamesPboardType` too, or the drag types change under this test; I need to check it does. Second, the default window height has to stay 220 here, since the outline test passes 240 explicitly. Third, `text(0, row)` replaces the old "-" fallback for a missing cell. All rows should be realised after `show()`, so it probably doesn't matter, but I'll see what `text` does with a null cell. Fourth, `selected()` should produce the same string as `selectedRowIndexes()->description()->utf8()`, because the expected "[0-1]" and "[1-3]" forms depend on it. Last, the destructor now lives in the base and must still close the window, because each case builds a fresh `Table` inside the loop.

Several includes become unnecessary once the harness moves out: `Array`, `IndexSet`, `ScrollView`, `TextField`, `TableCellView`, `TableColumn`, `Window` and `QApplication`. They come out in favour of `ViewsTesting.h` plus a `using` for the template. `TableView.h` and `TableViewDataSource.h` stay because `Rows` and the test body still use them directly. The outline, delegate and sorting tests move onto the same base in the same spirit, each keeping only what is particular to it.

No new test is needed. The proof is that every existing case still yields its exact log string, shown order and selection, and that `DraggingSession::current()` ends null. The top-edge, bottom-edge, middle-retarget, outside-window and Escape cases together exercise every edge value and the -500 x. So any off-by-one in the new `inRow`, or a dropped pasteboard type, would show up as a changed "Above"/"On" row in the log.